A search run tests every combination of entries, whatever its size. Users of quorvane-cli want to limit a run to combinations holding between MIN and MAX entries (--items=MIN..MAX), so that answers of an implausible size are skipped. The window keeps testing every count.

Today the literal loop in SearchLiteral sets the selection flags for combination k, sums it and tests the sum against the target, with no regard to how many entries k selects. The state has no notion of an allowed entry count. I am adding LeastItems and MostItems to ReconcileState, defaulting to 1 and kLongestList. In the header I declare HoldsAllowedCount(state, k), which compares the popcount of k against that range, and ItemsLimited(state). Putting the count check ahead of the sum test means an excluded combination is passed over as if its test had failed, and its sum is never computed. The window never changes the range, so its runs behave as before.

The split search can't test patterns one at a time. Its low table is instead divided by entry count, and a high pattern of h entries meets only the parts for counts least − h through most − h. Overflow and ordering then have to hold for each part separately. The tests should show that any random range gives the same outcome under the split and fast loops as under the literal loop, and that the count loop reports the same number of matches. Ranges should include the edges 1 and n + 1.